When a secret lookup comes back empty, a caller cannot tell a secret that was never saved from one that was lost, for example because the desktop keyring's default collection was deleted. The store should be able to say why its items may be gone. The in-memory test store needs a way to simulate that loss so callers' handling can be tested.

Right now the in-memory test store keeps items in a map behind a mutex. It can simulate a failure through fail_with, which makes every later call fail with that text. It has no way to model items vanishing. The SecretStore interface is gaining a virtual lost_items() whose default answers nullopt. The memory store should override it so tests can exercise the "lost" path. My override takes the lock and, like the other calls, returns the failure first when fail_with is set. Otherwise it returns the stored reason.

For setting the reason I am adding lose_items(why). A non-null reason clears items_, since losing items means they are really gone, and then records it in lost_. Passing nullopt resets lost_ without restoring anything. lost_ is a new member guarded by mutex_. Tests should check four things: get_secret after lose_items finds nothing, lost_items returns the text, fail_with takes precedence, and nullopt brings the answer back to nothing.